Application::open launches xdg-open itself, so URL-launching logic lives in the application class and can't be observed in tests without really spawning a browser. Opening web links should go through the shared URL opener used elsewhere, so there is one path that launches the desktop handler, rejects malformed links such as ones containing spaces, and can be intercepted by tests.

Today Application::open checks for an http:// or https:// prefix, then calls posix_spawnp on xdg-open with the URL as a single argv entry. It detaches a thread that waits on the pid so no zombie is left behind. That duplicates process handling that probably belongs in the shared URLOpener container. It also means a URL like "https://example.org/a b" passes the prefix check and gets handed to xdg-open. I'll keep the prefix check here, since it is what keeps this entry point limited to web addresses. Then I'll return URLOpener::open(url), relying on the opener to refuse malformed links and to start xdg-open without a shell. The spawn, wait, thread and environ includes and declarations become unused, so they go. I'll still want to confirm the opener really reaps its child.

The header comment should say the call goes through URLOpener. In the test, I'll install a handler with URLOpener::setHandlerForTesting. It should see "https://example.org/a?b=1" exactly once and unchanged. A mailto link and a link with a space should return false and never reach the handler. Afterwards I'll reset the handler to nullptr.